The diagnostic-overlay benchmark no longer times what the Image View does for a received image. The page now keeps its drawing frames and its decoded-picture buffers from one image to the next. The benchmark still gets a fresh canvas frame and a fresh decode buffer every round, so each round pays for memory the real view would reuse. Meanwhile the tjDecompress2 peer writes into one buffer for the whole run. The benchmark should decode and draw the way the page does now, so that its ratio against libjpeg-turbo, and its decode-only figure, describe the viewer as it runs.

Each round, `ShowImage` calls `DecodeImageData` with a default-constructed `CDecodeLimits{}`. That allocates a new 2448 x 2048 grey picture. `MakeRequest` then gets a new 1280 x 1024 frame from `CDrawRequest::MakeFrame`. Both are fresh allocations, and large fresh memory costs first-touch work on every round. The peer, by contrast, decompresses into the `grey` vector allocated once before the loop. So our side is charged for work the peer never does. It is also work the page has stopped doing: `CImageViewPage` now takes its frames from `m_framePool` and sets `m_limits.pixels` to its decode buffers.

The fix is to mirror the page. In `main`, outside the round loop, I create a `CFramePool` for the canvas frames. I also create a `CDecodeLimits` whose `pixels` is a shared `CFramePool` sized for two buffers. Two seems right because the page probably still holds the previous picture while the next one decodes, as the decode test's comment about buffers "the picture before let go" suggests. `ShowImage` and `MakeRequest` take these by reference instead of making their own. `MakeRequest` hands the frame over with `request.SetFrame(frames.Take(...))`, as `Redraw` does.

I prefer passing the pools as parameters over globals or statics. They are then plainly the page's state, they live as long as `state` does, and anyone reading the benchmark sees that reuse is part of what is measured. Leaving the decode on default limits and pooling only the frame would be half the picture. The grey decode buffer is nearly as big as the frame.

The separate decode-only median must use the same `limits`. Otherwise the breakdown's "decode" line would still include the allocation and disagree with the headline figure. `PrintBreakdown` receives only the bytes, the path and the run count, so it keeps its own behaviour. Whether its per-stage figures should also use kept buffers needs a look. I also rewrite the header comment so it says the decode goes into a buffer the page keeps and the drawing goes into a frame from the page's pool.

There are a few edge cases. `DecodeGreyJpeg` takes from the pool only when the picture does not shrink. If the default limits set a fit below 2448 x 2048, the benchmark would quietly fall back to a fresh image each round. That depends on the default fit in `CDecodeLimits`, which I should check. A buffer returns to the pool only once every holder drops its `QImage`. If `CDrawState` keeps a reference to the last picture, the pool of two still covers it. A pool of one might not.

The very first round still allocates, since the pools start empty. The median over the runs absorbs that. With `--quick` there is only one run, but that mode only proves the program works.

Pixel correctness with kept, padded buffers belongs to the codec and drawing unit tests, which decode twice into a pool and compare with Qt's reader. Here the `--quick` run should still complete and print the primitive count. Over full runs, the ratio should drop by roughly the cost of the two allocations.